The soak test drives only 150 random events, and it never shows that the background computations, such as the theory window's pictures, actually run and finish under random use. The test should take a longer run and prove those jobs complete without faults.

Today the soak test sets options.events to 150 with seed 7. It checks that report.events matches that count, reports each fault, and expects lessons replayed, exports and picture items. run_soak is being changed so that long computations start in the background, as on the desktop, and run when the user waits for them. The test does not yet check that any such job ever runs. A short run could pass even if waiting never happened or if jobs were silently skipped.

I raise the event count to 1000, which matches the command-line tool's default, so waiting events have a fair chance to come up from seed 7. I also expect report.jobs_run to be greater than zero. That counter probably needs adding to SoakReport, incremented wherever run_soak completes a waited job, and that still needs a look. Asserting only "greater than zero" keeps the test robust to changes in the event mix while still pinning down that the theory window's pictures were checked once complete. The events expectation moves to 1000 with the option.